The link end's public header documents close, send batches and a few answers, but says nothing about most of its calls. That covers the listening setup and release, both Connect forms, Disconnect, IfReady, SendEvent's iovec contract, SendRequest, ReceiveEvent, the ring-buffer hand-off, the header field accessors, and the image and spectrum receives. Users have to read the implementation to learn error codes, waits, retry budgets, who owns buffers, and which record layout the accessors read. The header should state these contracts. Its forward declaration of the internal link should also match that type's real kind.

The class holds a single member, a pointer to tarvex::detail::Link. The header forward-declares that type as a class, but the private comment sends readers to detail/Link.h, and the definition there is a struct. The mismatched tag is harmless in standard C++, but it draws mismatched-tags warnings on some compilers and misleads readers. I'll declare it as a struct. I'll also note in the member's comment that the link is held in three parts, since that is how the detail header organises it.

The larger gap is the public surface. Only Connect's close semantics, SendEvent's answer counting and SendEventBatch carry any description. Everything a caller actually trips over is left to the source: which error codes come back, whether a wait is bounded, how retry budgets count down, and what happens to a caller's iovec entries after a short write. I considered a separate document, but the contract belongs next to the declaration, so I'll write it as comments on each call and change no behaviour.

Some points need precise wording. IfReady's `trs` is a budget, not a count of waits. A negative value takes the link's retry count and zero fails at once with ERR_NOT_READABLE or ERR_NOT_WRITABLE. A timed-out attempt costs two units, so a budget of 10 gives at most 5 timed waits before ERR_TIMEOUT. Read-ahead bytes count as readable, and a wait interrupted by a signal is ERR_READ or ERR_SEND. I'll state each of these as the implementation has it.

SendEvent mutates the caller's iovec entries in place on a short write, so callers must build a fresh list for each call. Its header size selects the record kind: 36 or 48 for an event, 12 for slow data, 8 for an image intro, 100 for a bare frame header. Each 100 ms wait draws on a `retrs` budget that progress refills, and a broken pipe disconnects the link. For ReceiveEvent, `trs`, `sec` and `usec` bound only the wait for a record's first bytes. A negative `trs` repeats that wait up to 1000 times, and up to 200000 bytes of other data are scanned past. Once a pattern is found, the rest of the record waits without limit unless KBR7_TARVEX_RECORD_TIMEOUT_MS is set. A pattern cut by a pause on a non-blocking socket gives ERR_SCAN_AGAIN, and the next call resumes from the bytes already taken. ReceiveImageData allocates with new[] when `*buf` is null, which hands ownership to the caller, so that needs saying too.

The accessors deserve the most care. The data-format generation is a process-wide setting that every send or receive rewrites, yet the accessors should read the layout of the record each link itself stores. A 2024 event is read through the 48-byte header and everything else through the 36-byte one. With no record stored, or a field beyond a short record, they return -1, KBR7_EV_EVMAX or 0. The typed header getters return null for the wrong kind. I should check that every accessor really follows the stored kind rather than the global flag before I write that down.

A test should pin the accessor contract in a form that is easy to break. It stores a 2024 record on one link and a 2010 record on another, then checks that the global flag ended up non-2024. It checks number, type and length on both links, and checks that each typed header getter is non-null. It then sends a legacy record on the 2024 link and checks again. Finally it receives a 2024 record on the second link and confirms the first link still reports its own event number. set_own_cnt must be off there so the numbers come from the records themselves.